Reading a plain identifier, blank or punctuation mark is the tokenizer's most common case, but it still costs more than it should. The fast path in `TSQLTokenizer::NextToken` calls out to a helper even for ordinary words, and that call makes every token pay for saving and restoring registers. I want this common case to run without that overhead. That includes words made only of Latin-1 name characters, not just ASCII letters. The token stream must stay exactly the same for every input, including tokens that end at the window's edge and words with characters beyond Latin-1.

Right now `NextToken` checks `FPlainNext` and looks up `TokenStarts` for the first character. It then sends each start kind somewhere. Digits go to `TakeInteger`, quotes to `TakeQuotedInLine`, and words to `TakeWord`. Blanks and single characters are set up inline, with a follow-up step when the token ends at `FSourceEnd`. Because `TakeWord` and the other helpers are called from the same function, the compiler probably has to save and restore registers on every entry, even for a one-character token. That cost lands on the hottest path.

My plan is to split the function in two. `NextToken` keeps only the cases it can finish without any call. For a word, it scans forward while `CharKinds` has `ckLatin1Name` set. For a blank or single character, it handles the token only when the next position is not `FSourceEnd`. Everything else goes to a new member, `NextTokenAfterStart`, which takes the start pointer and start kind. That member holds the current logic unchanged: integers, quotes, `TakeWord`, and reading on at the window end. I prefer this to marking `TakeWord` inline. Inlining would pull its general-case code back into the hot function and bring the register pressure back with it.

The edge cases are where the inline word scan stops. If it stops on a character of 256 or above, the word continues beyond Latin-1 and has to be read the general way. If it stops on 0, that is probably the end-of-window sentinel, and the word may go on past the window. In both cases I hand the token to `NextTokenAfterStart` from its start, so `TakeWord` reads it whole. One thing still needs checking. The inline path sets only `FTokenPtr`, `FSourcePtr` and `FToken`, so I have to confirm that `TakeWord` does nothing more for a pure Latin-1 word. The header also needs the new declaration.

Tests should compare token streams against the current behaviour. They should cover identifiers with accented Latin-1 letters, identifiers that continue with characters beyond Latin-1, and a word, blank or punctuation mark as the last character of a window. They should also cover integers and quoted strings, which now reach their helpers through the new member.